The duration-list benchmarks only time full printing or painting onto a PDF. Row building is mixed in with layout and output, so we cannot tell how much of a report pass goes to reading spans into rows. We need a separate measurement of just the row pass at a realistic size, with the row count reported alongside the timing.

Right now the duration list is benchmarked by PrintDurationList and PaintDurationListOntoPdf, each at 100, 1000 and 5000 with one iteration. Both go through the whole output path, so any time spent turning spans into rows is hidden inside the print or paint cost. I want a benchmark that builds a DurationJob for the given size and does nothing in the timed loop except call job.form.Rows(). I keep the size() so the work is used, store it, and expose it as a "rows" counter. That counter shows the row count that goes with the timing and will make a row-count regression obvious.

Job setup happens outside the loop, so only Rows() is timed. I use a single Arg(1000) in milliseconds with three iterations, because the row pass is cheaper than printing and a few iterations give a steadier number without running the larger sizes. One thing still to check is whether Rows() caches its result after the first call. If it does, the later iterations would time very little.